The program's messages for authors (warnings and errors, each with file, line and text) are called by the same word the railway domain uses for "avviso", as in the advance signal. Readers of the model, the reader and the train documents can't tell at a glance whether a name means a message or a piece of the line. The messages need their own unambiguous name throughout, with no change to what is reported or how.

Today the model keeps a vector of `avviso` records, each with `file`, `riga`, `errore` and `testo`, filled through `registra_avviso`. `lettura::controlla_oltre_la_fine` calls it for elements beyond the end of the route. The train documents collect their own `avvisi` strings, for example when `taglia` cuts a station name or the train number to fit a header cell, and `righe_scheda_treno` passes that vector along. Probably because "avviso" is also a signalling term in this domain, the name reads ambiguously next to track objects. I want one clearly different word, `avvertenza` and `avvertenze`, used consistently. That means the struct, the model field, the recording method, the documents field, and the parameters of `taglia` and `righe_scheda_treno` all get the new name. Renaming only some of them would leave the two vocabularies mixed.

This is a pure rename. Every message text, the `errore` flag and the line numbers stay exactly as they are. Some calls get longer, so a few need rewrapping, as in `controlla_oltre_la_fine` and the loop in the test helper `problemi`. Names outside the message type itself, like `avvisa_tracciato_rimasto` or the `Avvisi` test suite, can stay for now. The test helpers (`lettura_prova`, `problemi`) and the document tests have to switch to `avvertenze`. Their expected strings stay the same, such as the "tracciato gia' presente" text and the truncation message. Those existing expectations are what prove the behaviour is unchanged.